The command-line front end and the window each keep their own copy of the speed list, the port count, the Magellan and Garmin default speeds and the 5–90 degree deviation bounds. The two could drift apart, and then the CLI would accept or default to something the window does not. Both should draw these choices from one shared definition.

Today the CLI file declares its own kSpeeds list and kPortCount of 9. familySpeed returns the literal strings "9600" and "4800". deviationInRange reads the text and tests deviation >= 5 && deviation <= 90 inline. The window has the same list, kPortCount, kMagellanSpeed = 5 and kGarminSpeed = 6, and its own copy of the 5-to-90 test in cmdSave_Click. Nothing links the two sets of values. I am moving them into a shared app/choices.h: kSpeeds, kPortCount, kMagellanSpeedIndex, kGarminSpeedIndex and a deviationInRange(double) predicate. Both sides then include that header.

In the CLI I pull kPortCount and kSpeeds in with using-declarations. familySpeed then indexes kSpeeds by the family's index rather than returning a literal, so the CLI default always equals what the window selects. The local deviationInRange keeps its QString signature and forwards the parsed number to app::deviationInRange. The refusal wording lives elsewhere and is unaffected. kSystemCount and kRequestsPerRound stay local. A test should pin that Garmin still yields 9600 and Magellan 4800, and that 5 and 90 are accepted while values just outside are not.